Writing a cell through TStringArray::SetString makes an extra full copy of the text: the shortened value becomes UTF-8 bytes and then a separate std::string, only to be copied again into the column. Storing a cell should skip that throwaway copy.

Right now ToStoredText shortens the value to TStringArray::MaxStringLength, converts it to a QByteArray with toUtf8, and then builds a std::string from those bytes. TextColumn::Set only takes a std::string_view, so that std::string is a pure intermediate. It costs one allocation and one copy per cell. I'll have ToStoredText return the QByteArray directly. SetString keeps it in a local and passes a string_view over constData() and size(). The bytes stay alive for the whole Set call, so the view can't dangle.

A QByteArray's size() is never negative, so the std::size_t cast is fine. The call stays inside the existing try, so a bad_alloc from toUtf8 or from Set still becomes the "store a cell" out-of-memory error. Any other callers of ToStoredText probably expect a std::string and still need a look. A test should store text longer than MaxStringLength and text that is not ASCII, then read both back unchanged apart from the truncation.